The C++ sources have drifted from the project's intended formatting style. Some files open namespace and control-statement braces on the same line while others put them on their own line. Long expressions wrap in different ways, and empty constructor bodies are written differently from file to file. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

This file, the portable software bitmap and resource-override code, mixes styles. `namespace platform {` and the anonymous `namespace {` keep the brace on the same line. So does the `if (!pixels || width <= 0 || height <= 0) {` guard in `overrideResourceBitmap`. The `SoftwareBitmap` constructor ends with an empty brace pair spread over two lines. The `OverridePicture` construction is wrapped by aligning its arguments under the opening brace. The target style puts braces on their own line for namespaces and blocks and collapses an empty body to `{}`. When an assignment is too long, it breaks after `=` and keeps the initializer on one continuation line.

This should be a pure formatting pass applied to every source at once, rather than hand-editing only this file. The sibling Windows and X11 files, and the LV2 test helpers, have the same inconsistencies, and running the formatter across the tree keeps them matching. Nothing semantic may change. The erase-on-invalid logic and the pixel-vector copy stay exactly as they are. The existing tests are enough, and a formatter check in CI would probably keep the style from drifting again.